The non-blocking "open only if it is a regular file" step is written out twice, once when reading a file's first bytes and once when stamping a file for its checksum. The two copies could drift apart. Both readers should keep refusing FIFOs, devices, sockets and folders without hanging, and keep following links to regular files.

Today readFilePrefix and stampFile both open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Each then calls fstat and closes the descriptor unless S_ISREG holds. The non-blocking open matters because a FIFO left where a file was expected would otherwise block in open. Because the check is duplicated, a later fix to one copy could quietly miss the other. I want one helper in this header, openRegularFile, that does the open, fstat and type check. It returns the descriptor or -1 and fills the caller's struct stat. Handing the stat back lets readFilePrefix still size its buffer from st_size without a second fstat. Returning a plain int rather than an RAII wrapper keeps both callers' existing close handling as it is.

The header now needs sys/stat.h. The stamping source has to include this header. On a non-regular path the helper must close the descriptor before returning -1. A test should give each reader a FIFO and check that it returns nullopt promptly. It should also check that a symlink to a regular file is still read and that a directory is refused.